The word list window is awkward by keyboard, hard to read, and nearly silent to screen readers. It opens on the last count, so keyboard users start at the bottom of the list. Saving or printing moves the current cell to the last count, so people lose their place. Very large totals may be cut off. Colours can become unreadable under a dark desktop theme. Screen readers get no useful names for the figures or the grid. The window should open on the first count and keep the user's place through save and print. It should show figures and the button caption in full, use standard shortcuts, read well in any theme, and be described properly to assistive technology.

Today the window opens alphabetical with the current cell on the last count, `le` in the sample text. On a long list the view sits at row 0 while the current cell is far below it. After a save or a print, the current cell jumps back to the last count whatever the user had chosen. The old tests pin exactly that. For anyone who navigates by keys, the starting point is at the wrong end. Each save or print also throws away their place. I want the first count current and selected on opening, so that Down reaches `chat`. Ctrl+End should reach the last one. Save and print should leave both the current cell and the scrolled position alone. I capture the top row with `rowAt(0)` before saving and compare it after printing.

Some rules stay. Only count cells can become current: a click on a form cell leaves the current cell on `chat`. Typed letters still find forms. Because form cells can't hold the focus, their content has to be reachable some other way, so I expect a tooltip carrying the form on them. I rework `buttonAndMenuCommands` around a list of 676 two-letter forms plus an extra `zz` pair. That makes sorting by frequency put `zz 3` first with the current row at 0. It also makes the list long enough that keeping the scroll position means something. The button must respond to Return when focused, not only to a click. The save, print and close actions should carry Ctrl+S, Ctrl+P and Ctrl+W.

Figures are the next risk. A total of up to twelve digits, built as 8, 88, and so on, must fit the label's contents rect measured with its own font metrics. The label's tooltip should hold the full number. The button caption must fit its button too. I check width rather than font, because the serif actually used depends on the machine. I build each `WordList` directly from a `TextStore` with one form and a big count, so no huge text is needed.

For themes, I load the window under the shared `darkPalette` helper and then restore the desktop palette. `unreadableLabels` must report nothing. The grid's foreground and background roles must keep a contrast above 7. The highlighted text against the view's highlight must stay above 3.9. That implies the window fixes its own cell colours and its navy highlight rather than inheriting the theme's light text. The ground logic in `groundOf` counts a filled box lying under a label, so labels drawn on coloured panels are judged fairly.

For screen readers, I walk the accessible tree collecting static text and table names. I expect the title exactly once, and each caption followed by its figure named as caption plus value. The grid should be named "Liste des formes". The window itself should carry a non-empty description. Probably that needs accessible names on the figure labels and the grid, and the title's duplicate hidden from assistive technology; that needs a look in the widget code.

None of this shows up in the tests alone: the window, its model and the shared testing helpers must change with them. The other windows get matching checks for dark themes, accessible names and shortcuts. In the test that drives the word list into the concordance window, the grid now opens on the first row. That test therefore has to set the current cell itself before opening the concordance.